The sources no longer match the project's formatting style. Blank lines are doubled between sections, a wrapped allocation breaks awkwardly inside its cast, and elsewhere long lines, include order and test tables have drifted. The code should be brought back to the style, without changing behavior, so formatter checks and review diffs stay clean.

In this file the drift is purely cosmetic. There are two consecutive blank lines after the MAX_SLOTS constant, before the hash-of-names section comment. There are also two after hash_of_new_name, before index_of. And the static_cast in chunks_by_address is split inside its parentheses, where it could break once after the equals sign and keep the cast and the take_memory call together on one line. I am only collapsing the double blank lines and rewrapping that expression. The size computation of chunk_count plus one times sizeof(chunk_place), the nullptr check and the loop stay exactly as they are.

The same formatting pass probably touches other files too: over-long conditions, a misordered include of cstring, and test case tables that should break one field per line. No behavior changes, so no new test applies. The existing tests should pass unchanged, and rerunning the formatter should report nothing.